The calculator engine takes each key through its own method, pressDigit, pressPi, pressOperator, pressEquals and the rest, and each one hands back a message string. The state record writer takes a path string. Driving the engine from a script, a fuzzer or a benchmark means branching over every key kind and comparing strings. The engine is moving to a single press entry point that takes a key command and returns a structured result, and the record writer is moving to take a step number. The benchmarks must be brought onto that interface so they still build and still measure the same work.

The benchmarks still use the old interface. DigitPress calls pressDigit(7), and calls pressPi when the entry hits kMaxEntry so that a full entry starts over. digitThen calls pressDigit(1) before the measured press, and that press is pressOperator(Op::Add) for OperatorPress and pressEquals for Equals. RecordWrite and RecordRead pass staterecord::write a literal path, "/tmp/yaoshi/steps/ 17". The engine and the record code are switching to one press taking a KeyCommand, and to a write that takes a step number, so these calls no longer compile.

I'll port each call to match, not add adapters. A digit becomes press({KeyAction::Digit, n}). Pi and Equals become commands with no value. An operator goes in as {KeyAction::Operator, int(Op::Add)}, the same form the fuzzer and the test helper use. Each benchmark keeps the same timed work: the same key pressed after the same setup, and the same kMaxEntry reset. That keeps the numbers comparable with earlier runs. The result goes into DoNotOptimize as before, now a result value rather than a string. The (void) casts stay on presses whose result is unused. For the record benchmarks I'll pass 17, which keeps the step number the old path ended with, and RecordRead still reads the bytes that write produced.

The setup still calls b.reset and b.calc.state().numlen. I should confirm those still exist in their current form, and that KeyAction, Op and Calculator are all reachable through this file's includes. There are no new tests here. Building the file and running each benchmark once is enough to show the ported calls still hit the intended paths, with DigitPress never overflowing the entry and Equals still finishing a one-term sum.